When an addition of log files is interrupted or fails after referrers have gone to the referrer store but before their log lines are committed, those referrers stay behind under line numbers that were never used. The next addition hands out the same numbers to new lines, so unrelated lines pick up stale referrers and their search terms. Referrers should only ever belong to lines that were really stored. A disk-full failure should also tell the user plainly which site folder ran out of room and what to do.

Today RawLog_AddData_ReadLogFiles_OK takes the starting line number only from LastLogLnID in the last-values INI. On an RtError it flushes the referrer store, which keeps every referrer handed over during the run, including those whose lines never reached the database. If the run dies before LastLogLnID is written, the next run starts from the old value. It reuses numbers for which the store already holds referrers, and those get joined to the wrong lines as search terms.

The fix I want is to make the database the authority. At the start, the numbering continues from the larger of the INI value and the highest stored line number, read through STTA_LogLnIDStoredMax. Then anything in the referrer store above that number is dropped. In the error path, instead of flushing, I drop everything above the stored maximum, so the referrers of the lost lines go with them. Trusting only the INI value, or only the flush, is what breaks here. The database is what actually survived, so it decides. The drop in the error path stays wrapped in catch-all, so the first error is still the one reported. While in that handler, I also give disk-full errors (dao::kErrDiskFull or sys::kErrDiskFull) a clear message naming the site folder, taken as the grandparent of the database path.

The test seeds the store with referrers for numbers 1 and 2 before any lines exist. It then adds a two-line log with "-" referrers and expects two visits, none with a StzdSearchTerm. EraseNonSE is set to False so that no cleanup hides the result. A later disk-full test probably needs a small tmpfs mounted in a child, which is what the new mountSmallDisk helper is for.